The vertex and face types in our mesh header each carry an identical copy of nine flag accessors: test, set and clear for the deleted, visited and selected bits. Any fix or new flag has to be made twice, and the two copies can drift apart. I want one shared definition that both element types use, with no change in how callers test, set or clear these bits. The mesh holds millions of these elements, so the size and layout of vertices and faces must not grow, and the build should fail if they ever do.

Right now MyVertex and MyFace each define IsD/SetD/ClearD, IsV/SetV/ClearV and IsS/SetS/ClearS directly on their `flags` word. The bodies are the same except for the class they sit in. The clear operations write `flags &= ~kDeleted` and similar. Because the enum's underlying type is uint16_t, `~kDeleted` is promoted to int before the complement. The result is narrowed back on assignment, which works but relies on an implicit conversion that compilers tend to warn about.

A plain common base that owns `flags` would move that member to the front of each element, and I would rather not reorder the layout. A macro would remove the duplication but hides the code and is hard to debug. So I plan a small CRTP template, FlagBits<Element>, that holds no data. It reaches the derived element's `flags` through static_cast and keeps all nine accessors in one place. Each element type gets its own base specialization and that base is empty, so the empty-base optimization should apply and the element's size and member order should stay exactly as they are. The new clear operations cast the complement explicitly to uint16_t, so the narrowing becomes visible in the code.

The base reaches the word through a private Flags() helper. MyFace already has its own public Flags() pair. For outside callers, MyFace's version hides the base's, which keeps face.Flags() working as before. Inside the base's members, the lookup finds the base's own helper. Both access `flags` directly, so the two agree. `flags` must stay accessible from the base. That holds because both are structs with public members. Any external code that used these accessors should compile unchanged, since the names and signatures are the same.

To guard the layout I will add a static_assert that MyVertex is 32 bytes and MyFace is 56. Those are the sizes I expect the current layouts to have. If a compiler does not apply the empty-base optimization, or someone later adds data to the base, the build fails instead of the mesh memory quietly growing. Beyond that compile-time check, a test should set and clear each of the three bits on a vertex and on a face. It should confirm that the other bits in `flags` are left untouched and that IsD/IsV/IsS report the right state afterwards.